When I export to PDF, HTML or SVG, every character outside Windows-1252 turns into "?", even characters like Greek letters or a snowman that an installed font can display. Exports should keep any character some installed font can show. Only characters no font shows should be replaced and reported. Published files should also reopen with their original non-Latin text intact.

Today ToEngineText converts editor text to the engine's Windows-1252 form and replaces anything that encoding cannot hold with "?". FromEngineText always reads engine text back through ToUtf8Lines as if it were Windows-1252. So an export loses alpha or ☃, and a published file whose engine text is UTF-8 would reopen wrongly. Loosening ToEngineText itself would also change the paths that really need Windows-1252. Instead I am adding a separate export conversion that gives scrivane::ToEngineText a predicate. The predicate asks UnicodeFonts::Shared().CanShow, so a text whose characters fonts can show stays UTF-8 and EngineText::utf8 records that. FromEngineText gains a utf8 flag that defaults to false, so existing callers keep their behaviour.

In the export code, saveExport calls the new conversion and passes text.utf8 into options.utf8Text. SourceText passes document.TextIsUtf8() when it reads text back. Tests should check two things. First, an alpha survives a PDF export while an unassigned code point such as U+0378 is still counted as "1 character(s)" and reported by line. Second, Greek, Cyrillic and Polish source text round-trips through PDF, HTML and SVG.